After a firmware update, the outcome shown is only inferred from which driver calls returned success. If a write is silently lost, the tool still says "Firmware updated successfully". If a write fails, it lists what it thinks was erased or written, whatever the instrument is actually doing.

The outcome should instead come from the instrument itself, read back after the write. A success should name the firmware the instrument now reports. A failure should describe the state it answers in. The unattended, sleep-inhibiting runs must show the same words as every other run.

The unattended tests expect one fixed success block, "Firmware updated successfully." followed by "You may now close the software.", after every completed update of the simulated KD740B. That instrument is built with `Sim::usbInstrument(1, 1234, 4, 5, 10)`. When the FPGA write is made to fail, the expected failure block is reconstructed from the calls: "Erased or incomplete: FPGA." and "Not touched: boot Fx3, run Fx3.", plus the may-not-work advice. Nothing in that wording comes from asking the instrument anything after the write.

That is the weakness. A write the driver accepts but that never lands still reads as success. A failed write reports a guess about flash contents that may not match what the device does. The engine is gaining a read-back after the write, and the outcome will be decided by what the instrument answers. The session, update-window and flash tests already expect this. These unattended tests have to follow, or they pin the old inferred text.

For success, I use a success block parameterised by model instead of the constant. The read-back adds a line naming the model and the firmware it now reports, ahead of the success line. For the KD740B that starts at 4.5.10 and gets the version-12 FPGA image, that line is "The KD740B now reports firmware 4.5.12." I pass the model name rather than baking it into a new constant, because other tests need the same block for the KD740A and KD740C. Every logind, UPower, no-bus and silent-bus row, plus the battery helper lambdas, moves to that block for "KD740B". The inhibitor behaviour under test is unchanged; only the ending text moves.

For the failed FPGA write, the expected state becomes what the instrument reports: "The KD740B answers only in its boot mode after the write.", then the may-not-work advice. The session test uses the same sentence for the KD740A, so the two stay consistent. The battery-stop rows keep "nothing touched" with the battery advice. The instrument was never written there, so I leave them alone.

The end-on-close-or-signal test needs more than text. It checks the log tail, so the read-back line has to sit between the closing notice and "Firmware updated successfully.". It also compares the last two entries of `sim.trace()` against the FPGA write and the device close. With a read-back, the trace probably gains opens and queries after the close, so its tail no longer ends with those two calls. The program also waits longer than the engine for an answer, so the full trace varies with timing. I switch to the simulator's list of write-side calls, which the other tests now compare too. Those entries carry no "= 0" return value, so the expected strings drop it.

What the tests should pin down: the read-back sentence appears exactly once and in the right place. A failure quotes the reported boot-mode state, not an inferred erase list. The last write-side calls are still the FPGA program write from the firmware folder followed by the close. I still need to check that the helper for the model-specific block matches the read-back wording the engine prints. I also need to confirm that the held-instrument "not confirmed" ending never reaches these rows, since none of them fail the close.